If the program is closed while an audio export is still rendering, the export is not stopped before the program ends. Closing should stop the export, and the program should end only after that export has finished, so its unfinished output file is still cleaned up.

At present, unload() stops the recorder panel, closes MIDI out, stops the input-language timer and removes the tray icon. It does nothing to a running export. onEndTimer() then emits ended() as soon as closing_ is set. So a render in progress is not told to stop, and the program can end before the render has ended and removed its partial file. I call exports_->cancelRender() in unload(), next to the recorder stop. Cancelling is probably asynchronous, so the cleanup of the file may not be done yet when the timer fires. In onEndTimer(), if exports_->isRendering() is still true, I defer ended() with a single-shot connection from renderEnded to ended. Otherwise I emit at once.

I use a connection instead of blocking or polling, so the event loop keeps running while the render winds down. The single-shot flag stops ended() from firing more than once. I still need to check that renderEnded is really emitted after a cancel, including after the file has been removed, or the program will never end. A test should close during a render and check that ended() arrives only after renderEnded and that no partial file is left. A second test should check that with no render running, ended() comes straight away.